The placement test draws the grid map but never checks that doing so leaves the area extraction's bound edits unchanged. A form lock during drawing could write over their words, with or without a window manager, and nothing would catch it. The test should catch that.

Today the placement test picks BETA2007.gsb with chooseFile(120, …) and draws the map inside runOperation by clicking form item 119. It then waits for the grid map window and compares its rectangle with the stored one. It says nothing about the four bound edits of the area extraction. The drawing locks the form, and if one of those edits gains and loses focus along the way, it would probably write 0.0 over its word. The edits' caption words are their only labels, so that would be a real loss.

The fixture is getting boundEdits and expectBoundEditsAsBefore for the notices test, and I can reuse them here. I take the pictures after the file is chosen, so only the drawing is measured. I compare them right after runOperation, once I have checked for a fatal failure and returned on one. I don't read the values as text. Comparing pixels is the same thing the notices test does. Placement is parameterised over with and without a window manager, so both cases get the check. A narrow main window cuts off the east edit, but boundEdits already clips each edit to the canvas. I also update the file's header comment to state the new promise.